When the app can't start its undo store at launch, the error dialog reads "Can't create mutex" followed by a bare numeric error code. Users can't act on a number. The dialog should say in words what the system error means, so failures can be understood and reported.

In AppMain, when recovery does not produce kRecovered, I call hooks.StartUndoStore(). A nonzero return is shown through platform::ShowError as "Can't create mutex\nerror %d", and the app returns kExitUndoStoreFailed. That integer is probably an OS error code, and it means nothing to a user. I want the second line of the message to describe the error in words instead. The platform layer is the right place to turn a code into text, because AppMain shouldn't know OS specifics. So I'm adding platform/error_text.h with a SystemErrorText(int) that returns a std::string, and I'll pass its c_str() to Format in place of the number.

The helper needs to handle codes the OS doesn't recognise. It should probably fall back to showing the number so nothing is lost. It also needs a Windows implementation and one for other platforms, and the build files may need to list the new source. A test should check that a known code gives non-empty descriptive text and that an unknown code still yields something containing the number.